The tests for Vector2's angle between two vectors only cover the exact zero vector. Vector3's tests also pin down nearly-zero vectors. Vector2 should handle tiny vectors the same way, and its tests should lock in where "too small to have an angle" ends.

Vector2::angleBetweenRadians returns 0 for a zero vector, and its test checks only Vector2() against (1, 0). The Vector3 test already asserts that (0.001, 0, 0) against (0, 0.001, 0) gives exactly 0. That means the degenerate case is probably decided by the product of the two norms compared against the tolerance, not by each norm on its own. I still need to confirm that Vector2's implementation makes the same comparison. If it checks each length separately, or compares squared lengths, the two types will disagree near the boundary.

The test should sit on both sides of that boundary. Norms of 0.001 each give a product of 1e-6, which is within tolerance, so the result must be exactly 0. Norms of 0.01 and 0.02 give 2e-4, which is beyond it, so the result must still be a right angle, checked approximately against 0.5 * PI. I'll add the matching 0.01/0.02 case to the Vector3 test so both types pin down the same pair of cases.